Installing an update holds the downloaded installer open from the signer check until the program starts. That hold covers only the file. Another process can still rename the download folder, or a folder above it, and put a different folder in its place. The same path then names a different, unsigned program. The check or the start can land on it. Loading a checked DLL has the same weakness. The path that is checked and then started or loaded must keep naming the file that was checked, however the folders around it are renamed.

Right now `StartTrustedDownload` passes `path` to `StartBehindCheck`. The check lambda captures that path and calls `IsInstallerTrusted(path)`. `LoadTrustedLibrary` and `CBaseDllLocator::LoadCandidate` work the same way: they call `IsFileTrusted(path)` and, in the locator, `GetModuleHandleW(path)`. The header comments promise that the file is pinned against writing, renaming and deleting. The pin is a handle on the file itself. The verifier, the launcher and `LoadLibraryW` all resolve the path string again, component by component. So if a folder along that path is renamed aside and another folder takes its name, the string leads somewhere else while the held handle still points at the checked bytes. The hold on the file alone probably does not stop its parent folder from being renamed. The new test is there to show whether it does.

The fix belongs in the helpers, not in each caller. `StartBehindCheck` and `LoadLibraryBehindCheck` will hold the file and every folder of its path against renaming and deleting. They will also hand the check callback a second argument, the held path, which names the file actually checked. Callers then check and start by that held path. The start callback already receives a path, so `start(heldPath)` fits without a signature change there. Callbacks that only use the handle, such as the one in `LoadBaseDll`, just take and ignore the new parameter.

I prefer this to re-checking after the start, or comparing file identities before and after. Those leave a window between the two checks. The helpers' existing approach is to make the window impossible, and extending the hold to the folders keeps that approach. The comments in both headers need updating to say the folders are held too, and to say what the held path means. The word "pin" becomes "hold" so it matches.

For the update test I need a real third process that reacts to timing. Its role probes the installer in the download folder with a write open that shares everything. A sharing violation means the program holds the file and its check has begun. At that point the role renames the download folder aside, retrying while the rename fails. It then renames its own folder, which holds the fake editor under the installer's name, into the download folder's place. It waits until the aside copy is no longer held and puts both folders back. Some edge cases need handling. Each round uses a distinct aside name. If the program has made a new download folder meanwhile, moving the old one back fails and it stays aside. A named stop event ends the loop, and the retry loop also gives up once stopped or when there is nothing left to move.

The launcher must let the started program finish so that it writes its record. Otherwise the count of who ran would race the test. So the test installs a launch function that increments `g_launches` and waits on `hProcess` up to `kWaitMs`. The test runs 20 updates, stops the swapper, and counts record lines. A line starting with the verified installer's record counts as verified; any other line counts as another program. It prints the tally with `printf`, which needs `<cstdio>`, and expects zero others. The tally may show that a rename happened to miss the window, but zero other programs is the property that matters.

The library-loading tests need the same treatment. Their callbacks take the new parameter. A simpler `folder_swapper` role tries up to `kSwapAttempts` times to swap the file's folder, and separately a folder above it, and reports the first success through its exit code. The test asserts that what loads is what was checked.